Every card window hand-writes its own "busy" flag plus button disable and re-enable around its button handler, and the counter screen uses a separate frame-only guard with no busy flag. I want one shared way for all of these windows to block a second press while a run is in progress, and to put the controls back afterwards.

In AddValueWindow::cmdOK_Click today, I return if pressing_ is set, set it, disable cmdOK_, run topUp() inside a catch-all that calls ReportError, then re-enable the button and clear the flag by hand. The same few lines are repeated, with small differences, in the void, good-thru, sale, reissue, erase and issue windows. The counter MainWindow's FrameBusy disables fraCard but keeps no flag, so a second entry is only stopped by the disabled frame.

I'll add a small RAII guard that takes the flag and a list of widgets. It returns false when a run is already under way, and in that case it leaves the controls alone. It holds QPointer so that a widget destroyed during a pause is not touched on the way out. Each handler becomes two lines. The counter window needs a counterBusy_ member, which probably goes in its header and still needs a look. Tests should check that a re-entrant call neither runs nor re-enables anything, and that after the run the flag is cleared and the buttons are enabled again.